Writing the demo game folder breaks on Windows whenever a path contains non-ASCII text. Tag group labels, archive folder and file names, local tag file names, extra file paths and the target folder the user passes in are all UTF-8 strings. Today they are handed to the filesystem as if they were in the local code page, so they come out garbled or the write fails outright. The demo game writer should create the same folder tree with the same names on Windows as on Linux and macOS. The tests compare that tree against the names it is expected to contain.

The writer builds every path by appending plain std::string pieces to an fs::path. The pieces are the "local" folder joined with each TagGroupTable plural_label, archive.folder and archive.file_name, TagGroupLabelText for local files, file.path for loose files, and the folder argument itself. It then opens each file with std::fopen(path.c_str(), "wb"). On POSIX this works because path strings are byte strings. On Windows, constructing fs::path from std::string treats the bytes as being in the active code page, not UTF-8. Also, path::c_str() returns a wide string there, which std::fopen cannot take. Any name with a byte above 0x7F therefore ends up in the wrong file, or the code does not build at all.

My fix is to treat every incoming string as UTF-8 at the boundary. Each component goes through fs::u8path before it joins the path, and file opening goes through OpenFileStream from platform/file_ops.h, passed path.u8string(). I am assuming that helper takes UTF-8 and does the wide conversion on Windows; I still need to confirm its signature. I prefer routing through it over calling _wfopen here behind an #ifdef, because the conversion then lives in one place. I could have converted the whole relative path once, but each string comes from a different source, so wrapping each at the point of use is clearer. The staging and retired paths are currently built by appending ".new" and ".old" to target.string(). They need to be built from target.u8string() and wrapped back with u8path, or the round trip loses characters.

Some things stay narrow. The error messages still use target.string() and root.string(), which can throw or mangle text on Windows for non-representable names; I leave that for now but should note it. Literal components such as "tags", "plugins", "local" and "contents.txt" are ASCII and need no conversion. Under C++20, u8string returns std::u8string, so the project's language level needs checking.

Tests that list a written tree should compare names as generic UTF-8 with forward slashes. Otherwise Windows backslashes and code-page conversion break the comparison. A test should pin down that a demo game with a non-ASCII file name round-trips to the same name. The randomized catalogue test uses archive names that differ only in case or are not valid UTF-8, so it cannot run on Windows and should be compiled out there.